The oracle test that compares the appearance chain with a forward-then-reverse reference covers only average and dark surrounds. Dim is left out because this engine's dim surround uses Nc 0.95. The dim surround needs coverage too, so a regression there would be caught.

Today the ChainMatchesForwardThenReverse cases mix average (1), dark (3 and 4) and a published white, but none use surround 2. The header comment gives the reason: this engine's dim row uses Nc 0.95. If the Little CMS reference, which the test treats as the oracle, uses the same Nc 0.95 for dim, that exclusion has no basis. The dim path is then just as checkable within the 2-code tolerance. I am relying on that claim about Little CMS, so its dim parameters should be confirmed before the case goes in.

I'll add one dim case that goes from D65 at 150 with background 20 to kD50Percent at 20 with background 20, average surround. Using a different white also exercises adaptation alongside the dim surround. A short note on the case will state the Nc agreement. The header comment should list average, dim and dark instead of explaining why dim is missing. No engine code changes. The test should show that dim follows the same reverse-of-forward round trip within 2 codes.